The check that turns archive entry names into paths inside the data folder must reject more names. Names that climb out with "/" instead of "\" must be refused. So must device names whose number is a superscript digit (COM¹, lpt², Com³), because Windows treats those as devices too. The table test should pin both.

The SafeEntryPath table already refuses backslash climbs such as "..\\x" and "a\\..\\..\\x", and reserved names like "sub\\COM1", "lpt9.log" and "CONOUT$". It also covers streams and control characters. It keeps "\x95\x5C.txt", whose trail byte is "\", as a plain name. Nothing checks "/", which Windows also reads as a separator. Nothing checks the superscript digits ¹²³, which Windows also counts as COM and LPT numbers. In GB18030 those digits are four-byte sequences such as \x81\x30\x86\x31. An ASCII-only digit test would let them through. The check probably has to decode the name as multi-byte text and treat "/" like "\"; I still need to look at that code.

The new cases should cover mixed letter case, an extension ("COM¹.txt"), no extension ("lpt²"), and a name below a subfolder ("sub\\Com³.log"). The restore test uses two of these names, "COM¹.txt" and "lpt²", and expects them to be skipped, so both should agree.